A spin edit bound to a decimal (BCD) field does not respect the field's digits. One example is a client threshold stored as five whole digits in a record file. The user can type a sixth digit. After pasting a long number, a spin step produces a value the field cannot hold and the edit cannot show. Integer fields already refuse out-of-range keystrokes, and stepping from an out-of-range integer lands on the field's limit. Decimal fields should behave the same way: refuse the digit as it is typed, and step onto the nearest end of the field's range.

Right now KeyPress checks typed text only when integerRange succeeds for the bound field. It builds the text the key would produce and refuses it with a Beep when integerTextBeyond says it falls outside the integer's bounds. A TBCDField is not an integer field, so every digit goes through. SetValue's numeric branch just runs FloatToStr on whatever value arrives. A step from a huge pasted text therefore yields a number far beyond the field's digits.

I want a helper that, like integerRange, gives the value range of a TBCDField, or false when the field is some other type. The high end is 10 raised to (Precision minus places), minus 10 raised to minus places. Places is the field's Size clamped to 0..Precision, so a bad Size cannot make the exponent negative. The low end is the negative of that. With precision 5 and no decimals this gives 99999. In KeyPress I keep the integer path first. Otherwise, for a decimal field, I refuse the key when the typed text is float text, parses with TryStrToFloat, and falls below low or above high. Partial text such as "-" or "1." should not beep, and the IsFloatText guard probably covers that. The key guard also has to move out of the integer-only condition. In SetValue I clamp the value to the decimal range before formatting. Clamping in the single setter catches both up and down steps, whatever the pasted text was, so I don't need to special-case the click handlers.

A test should bind a BCD field with precision 5 and increment 10. Typing '9' after "9999" should give "99999", after "99999" it should be refused, the same on the negative side, and '1' after "-99999" should also be refused. Stepping up from a twenty-digit paste, and up from "99995", should show "99999". Stepping down from the negative paste should show "-99999". The integer test should also gain a twenty-nines paste, to confirm that path still clamps to 2147483647.